The settings-file fuzz harness no longer fits the reworked loader driver. The driver entry points and the download-mode setting now live in separate shared modules, and a loader kind no longer carries a plain "has a mode" flag. The harness's scratch-folder setup is also broken: when the memory file system is missing, the fallback folder is created but the stored path is then overwritten with the failed template. The harness also keeps its own upper-casing helper. It should build against the current modules, work in any scratch location, and check the same properties as before.

Today the harness includes the ramloader driver header and builds its two loader kinds as a bool plus a usage callback, with `kind.hasMode` deciding whether `DownloadMode` is checked and recorded. That header is no longer where these things live. The run steps now come from the driver module and the mode from the flashloader's download-mode module, and a loader kind is now a usage callback plus a pointer to a mode setting. So the RAM kind gets a null setting and the flash kind points at the download-mode setting. Wherever the old code asked `hasMode`, it now has to ask whether `setting` is non-null.

The setup has a real bug beyond the rename. `LLVMFuzzerInitialize` tries `mkdtemp` under /dev/shm and falls back to /tmp, then correctly stores `made`, but it then executes a stray `Folder = folder`. If /dev/shm was unavailable, that leaves `Folder` pointing at the unfilled /dev/shm template rather than at the /tmp folder that was actually made. Every input would then write its settings file somewhere that does not exist. `RemoveFolder` has a narrower problem too. It unlinks one hard-coded name, "tavram.SET", before `rmdir`, so anything else left behind keeps the folder alive. I would rather not patch these two spots by hand. The project has a shared scratch-folder helper that takes a prefix, exposes `Path()` and `Path(name)`, and probably cleans up its whole folder when it goes away. I'll hold one on the heap, create it in initialize, check that its path is non-empty, and delete it from the `atexit` hook. It stays a pointer rather than a static object so the order of teardown at exit is under my control. The comment about writing the file several times per input moves to that declaration.

The mode check appears twice, after reading and after the options, as the same three-way condition. I'll pull it into one small predicate over the kind so the two checks cannot drift apart. The local `Upper` also duplicates what the driver's names module already offers as `UpperAscii`. Using the shared one means the expected name is upper-cased exactly as the driver upper-cases it, which is the property under test. The unistd, stdlib and cstring includes go once nothing here calls `mkdtemp`, `unlink` or `strlen`-style helpers. I still need to check that `atexit` remains reachable through the other includes.

Since the mode is now module state of its own, resetting the driver no longer clears it. Each input has to call `ResetDownloadMode()` beside `ResetDriverState()`. The same goes for the read-back after `WriteSettingsFile`. Without that reset, a mode left over from the first read could hide a written file that lost its mode line, and the "reads back the same" check would pass vacuously. The flash-protocol fuzzer needs the same reset before it sets `DownloadMode` to 'f' or 's'. I'm moving that fuzzer and the RAM one onto the shared packet decoding and record comparison at the same time, so all three share one record type.

For edge cases, the RAM kind must still record a mode of 0 so that `Settings` equality ignores whatever value happens to sit in `DownloadMode`. The settings path is still formed from the folder path joined with "tavram", so its upper-casing behaviour is unchanged.

The properties stated at the top of the file stay exactly as they are: valid settings after reading, stable read-back without a rewrite request, exit codes 0 and 2 only for usage and refused names, and upper-cased names. A useful check is to run the harness where /dev/shm is absent and confirm that inputs actually write and read the file under the fallback location. Then run the existing corpus for both kinds and confirm the mode property still holds and no scratch folders are left after exit.